The hundred-KiB garbage-line fault test checks reply length against the serial port's own limit constant, so it would pass even if that limit changed. The contract is that a reply line keeps at most 1024 characters, and the test should hold that fixed number.

In HundredKibLineIsGivenUpAndTheLinkRecovers, the simulator sends an endless long answer and GetCartName is expected to give up within five seconds. The test then asserts that the reply text is no longer than molvane::SerialPort::kMaxLineLength. Because the bound is read from the code under test, a change to that constant, whether larger or smaller, would move the expectation with it. The test would then stop guarding the promised cap. I replace the reference with the literal 1024u and add a failure message saying that a reply line keeps at most 1024 characters, so the limit is stated where it is checked. I still need to confirm that kMaxLineLength is 1024 today, so the test keeps passing.

The rest of the test stays as it is. It still expects GetCartName to fail with the text "Error: Timeout", and it still clears longAnswerBytes afterward so the link recovery can be checked. If other tests or code also depend on the constant, I should check them, but this test no longer needs it.